The client's tests against the reference online service leave several things unchecked. Nothing confirms that a match's revision level survives from the lookup answer into the session and then into the album the client builds from it. Nothing exercises an answer whose body is shorter than its Content-Length. Nothing covers two client runs in a row against one service, which is how the tests actually use it. The service should take every lookup of each run, in plain mode and in strict mode, and a cut lookup answer or cut cover should fail as a lost connection.

Today the test catalogue gives no album a revision level. ThreeMatchesEachLookedUpByTui collects each match's id and tag through mk_online_match_ids. It then looks each match up and checks the title and the content record. So a revision level that is dropped or swapped between matches would go unnoticed. I want two of the three matches, three-a and three-b, to carry different levels, 7 and 12, and the third to carry none. Beside each id I record what the session holds in match_value2. Then I check that each fetched album's revision_level equals the recorded value. The third album matters: str(nullptr) has to come out on both sides, so a missing level is not filled in from a neighbouring match.

The bigger gap is repeated runs. The service used to treat the list-set query as due on lookups 1, 21, 41 and so on, counted across everything it saw. Each run of the client starts its own count at 0, so it sends LISTFILESET on its own first lookup. A second run against the same service would therefore send the query off the global schedule and get a wire note, even though the client did nothing wrong. The service is moving to counting per client id. A lookup carrying the query resets that client's count to 1. A lookup without the query is noted only when the client has no count yet or the count has reached 20. On the client side I need a test that pins this down end to end rather than trusting the service's own unit tests.

The new test loops over plain and strict. For that, start_service needs a strict argument passed into OnlineOptions. It defaults to false so every existing caller is unchanged. I can't be certain what strict changes in the service, but probably it answers with an error where plain mode only notes, which would make any mistake visible as a non-200 status. Inside each mode I start and stop the kit twice. Each run does lookups of kOne, kThree and kNone, and for that run's entries I check two things. Every status must be 200, and among the LOOKUP entries only the first body contains LISTFILESET, so the pattern is true, false, false. After both runs I call expect_no_wire_notes and stop everything before the next mode. This probably relies on stop_all leaving the fixture fit for start_service to be called again, which I should check.

The service is also gaining a "cut" fault. That fault keeps the whole body's Content-Length but drops the second half of the body and closes the connection. The client has to treat a short body as a lost connection, not parse it. In the lookup fault table I add a row for TOC 2 cut. I expect it to behave like reset, with the same pair of codes, 0x9008012A and 0x90080003, and the same single LOOKUP entry. In ContentFaults, CONTENT 1 cut should give 0x90080003, the same code the lookup row expects for a cut body rather than one of the content-specific errors.

Edge cases to keep in mind are the first lookup of a fresh client id, which must carry the query, and the album without a revision level. The cut fault has to be exercised on both a lookup answer and a content body.